The MP3 reader gives up too easily on real-world files. Junk or a second ID3v2 tag before the audio, or a false sync such as one inside a cover picture, makes opening fail with a misleading message. One damaged stretch in the middle silently cuts the song short at that point. Readers should pass over junk, tags and damage, keep indexing the frames after them, and log what was skipped. When a file really holds a stream this reader refuses, the error should give that stream's reason. Decoding should never pull main data across a gap or out of an Info/Xing/VBRI frame.

Today findFirstFrame skips at most one ID3v2 tag at the data start. It then takes the first 0xFF followed by a byte with its top three bits set. scan() starts there and, for each frame, searches forward to the next such sync, unpacks the header and runs checkHeader. If the check fails on the very first frame, it throws that failure. If it fails later, it sets endOffset there and stops. So a sync pattern inside junk or a picture before the audio turns into a bogus refusal, and any bad header mid-file drops every frame after it. The old forward search also skips junk between frames without any note, so nothing records that the reservoir is broken there.

I want one routine, findStream, that looks for a real stream start. A header has to pass, and the header one frame length later has to pass too, unless that position is at or past the end. While searching it should step over whole ID3v2 tags by their syncsafe size, adding ten more when the footer flag is set. Tag bytes should not count against the search limit, because a large cover picture is not damage. The search reads in chunks of kScanChunk plus ten probe bytes, so it can always see a full tag header. findFirstFrame calls it with an effectively unbounded limit. If that finds nothing, the error should say why. A header that fails checkHeader but is followed, one Layer III frame length later, by a matching Layer III header is a genuine stream of another kind, and its reason wins. Otherwise the first failure met is used, and otherwise "No sync found." To tell such streams apart I need a small Layer III length computation covering MPEG-1, 2 and 2.5. It is used only to choose the message, never for decoding.

scan() then becomes a simple walk. For each frame, checkHeaderAt either passes, and the walk advances by frameBytes, or it does not, and the walk resyncs with findStream, bounded at 1 MiB. If nothing turns up within that bound, the rest of the file is treated as damaged. Each skipped stretch, not counting tag bytes, gets logged, up to twenty per scan, with the note "(the rest of the file)" when applicable. I considered keeping the old "stop at the first bad header" behaviour as a fallback, but that is exactly the truncation I want to end. The index end now comes from the last frame's own length instead of endOffset, since there may be a gap after it.

Because the index now has holes, assembleMainData must not walk backward or forward across them. A frame "runs on" into the next one only when its own length lands exactly on the next indexed offset and neither frame is an Info frame. An Info, Xing or VBRI tag sits where the audio would be, and other decoders don't treat those bytes as main data either. I'll cache both facts per frame in a byte array, frameFacts_, sized with headerBytes_. The Xing/Info offset depends on the CRC bit, while VBRI sits at a fixed offset.

On edge cases: a tag that runs past the end clamps what gets counted. A check that failed because there was no sync or the header could not be unpacked returns an empty failure string, so it is skipped quietly. frameBytes for the last frame assumes its header still passes, which it does, because it was indexed.

Tests should cover these cases. Junk and an extra ID3v2 tag before the first frame should open fine. A picture full of false syncs should not trigger a refusal. A damaged middle stretch should keep the frames after it and log the skip. An MPEG-2 Layer III file should be refused with its own reason. Frames after a gap or after the Info frame should decode without borrowing main data across the break. The new deterministic signal WAV helper is probably meant for building such files.